The self-extractor's config reader drops the integrity item that the builder stores in the config block, so nothing later can check the archive against it. Keep that item's content after reading, tell "absent" apart from "present", and make an oversized item look damaged rather than valid.

Today `SfxConfig::takeBlock` copies the texts and default options out of the `ConfigBlockView`, but it ignores `view.integrity`. `resetConfig` likewise clears only the texts and options. Once the block is read, the integrity item is gone. I'll keep its bytes in a fixed buffer sized `INTEGRITY_SIGNED_ITEM_SIZE`, the same way default options sit in a fixed array. I'll add a separate presence flag, so the accessor can return null for "no item" and still return a non-null pointer when the item exists but is zero-length.

The bound needs care. If `view.integrity.length` exceeds the buffer, I store length 0 and don't truncate. A truncated prefix could be mistaken for a real item, while an empty one fails the check as damaged. `resetConfig` must also clear the flag and length, or a second read would inherit stale data. Tests should cover four cases: block without an item (null), item of exact size (bytes match), oversized item (present, length 0), and reset between reads.